Anchor rows in the library database carry no checksum, unlike the posting, position and rank data, so a damaged anchor block goes unnoticed. The writer now fills a `sum` column for each anchor block. The test helper that rebuilds the big article's anchors has to write matching sums too, or its databases will fail verification.

The helper `ensureBigArticle` collects anchors, sorts them by document and part, and feeds them to an `outside::AnchorPacker`. For each packed block, its callback runs `INSERT OR REPLACE INTO anchor(block, anchors)` with only the block number and blob. `BaseWriter::writeAnchors` now also stores a keyed sum for each block. That sum is `storedChecksum(keyedChecksum(seed, block, data, size))`, and the seed is built up from the documents and topics as they are added. So rows this helper writes would get an empty sum, and would probably be rejected when read back.

The helper does not own the writer's seed. The writer saves that seed in `meta` under `kSumSeedKey` in `finish` before it writes the anchors, so I read it back from the existing database. I then compute the sum the same way the writer does, binding it as the third column. Recomputing the seed from the documents here would only duplicate the writer's logic and could drift from it. If the meta row is missing, I fall back to a seed of 0. That case should not occur for a database the writer produced.

A test should check that anchors this helper rewrites still load and verify. It should also check that flipping a bit in one block is reported as damage.